The player's own reading of a local FLV (its true length, where its clock starts, which codecs it holds) needs to drive what the user sees. Today the shown length and position come straight from the engine. For an FLV whose first frame is late, or whose B-frames shift the engine's start, both can be off. A network stream whose length is corrected once can be wrongly shown as having no length. Live streams are not marked live. Codecs the engine cannot decode go unnamed. The length, position, live flag, track descriptions and information report should all follow the file's own facts.

Right now `UpdateDuration` takes the engine's duration, subtracts `startTime_` for FLV when it lies inside the duration, and decides in passing whether a network stream's length is unknown. It sets `lengthUnknown_` when the tracks are settled and the computed length differs from the duration already in `state_` in either direction. Because the comparison uses the derived length, a late-arriving `startTime_` or a single correction of the header length is enough to flip it, and it never resets. Position is passed through from the engine untouched, both in `OnProperty` and when a seek answer lands in `OnAnswer`.

I want the growth test to sit where the engine actually reports a duration. In the `kDuration` case I compare the new raw report against the previous `engineDuration_` and mark the length unknown only when it increases. A downward correction then no longer counts. I am not comparing against the state's duration, because that value is already shaped by start time and by the facts. From the same flag I can set the live flag: a network stream with no length is live. Since `UpdateDuration` runs on every duration or start-time change, I set live there too, on every call, rather than once.

When the file reading has produced facts, they win. The duration becomes the facts' length and live is forced off. Facts are only applied for local files, so forcing it off is fine. Position goes through `FromEngineClock`, which rebases from the engine's start onto the file's origin and clamps at zero. The seek answer path needs the same conversion, or positions would jump after a seek. `UpdateStreams` should judge on `NamedTracks()` so undecodable codecs carry their FLV names. It should also refresh the report, because the report depends on live and duration, which change alongside.

Tests should pin down several cases. A network duration that grows after the tracks settle yields duration 0 and live true. A single drop in reported duration leaves the length known. With facts present, the duration equals the facts' length whatever the engine says. Reported and seeked positions are offset by start time minus origin and never go negative.